The daemon supervisor keeps its own private helpers for splitting the child daemon's output into lines. These cover accumulating bytes, cutting oversized lines at 64 KiB, and draining a non-blocking descriptor until it would block or closes. The logic is buried in an anonymous namespace, so nothing else can reuse it and it cannot be tested on its own. I want this line-reading behaviour available as a shared, separately testable piece, with the supervisor's output handling unchanged.

Right now this file defines `LineBuffer` and a `drain` template inside its anonymous namespace, along with a `kMaxLine` constant of 64 * 1024 and a `ReadResult` enum. `LineBuffer::feed` appends to a pending string and calls the handler for each newline-terminated piece without the newline. It then erases what it consumed, and if the remainder is still longer than `kMaxLine` it flushes it as one piece. `drain` reads 16 KiB chunks in a loop and retries on EINTR. It returns Open on EAGAIN or EWOULDBLOCK. On EOF or any other error it flushes the buffer and returns Closed.

I'm moving all of this, as is, into a small header, daemon/line_reader.h, and including it here. The alternative would be to keep it local and test it only through the supervisor. That means spawning processes just to check line splitting, which is slow and awkward. A separate unit keeps the supervisor focused on process lifecycle. The names the rest of this file uses, `LineBuffer`, `drain`, `ReadResult::Open` and `ReadResult::Closed`, probably need to stay the same, or the call sites must be updated. The new header also has to carry the includes the code relies on: `unistd.h` for `read`, `cerrno`, `string` and `string_view`. I should check whether this file still needs those includes for other reasons before removing any.

Tests for the new unit should pin down these points. Input split across several feeds joins into whole lines. Several lines in one feed come out in order. A line with no terminator is held back until flush, or until the pending data exceeds 64 KiB, at which point it is emitted as one piece. An empty line produces an empty view. On the drain side, a pipe with no data returns Open. A closed write end flushes any partial line and returns Closed.